In the component record editor, the delete confirmation only gives the block address and the record number. The user cannot tell from that which component is about to go. The question should name the component by its stored designations, with its place in the file after them. Separately, the print command is offered even when no component is shown, for example at the start or right after a delete. It should be available only while there is something to print.

Today cmdSaveDelete builds the text for message 435 from AktBlAdr and BtNrText alone, so the question reads like "41000 2/2" and says nothing about which component that is. The record text is already in BlockRecords at RecIdx. Its designation part comes before ",Q,", so I can take that section, trim it, and turn the commas into ", " so it reads well. If that section is empty, I fall back to the rows of VarBox[1]. The message text is OEM, so I pass the identity through unicodeTextToOem. The place still matters when two records share designations. So the place goes in parentheses after the identity, trimmed. If there is no identity at all, the place stands alone as it does now. I take the stored record rather than only the view because the view may hold unsaved edits, and the question is about what gets deleted.

For printing, Cmd[6] is the print command. ShowBT is where a record becomes visible, so I set it there: enabled when VarBox[1] or VarBox[2] has rows. ClearBT empties the view after a delete, so I disable it there. The start state also needs to be disabled. That probably comes through ClearBT or the initial command setup, and I still need to check which.

Tests should pin the exact wording "Typ=L2, An=U-7   (41000   2/2)". They should also show that answering no keeps the record count at 2. Finally they should check the print state: off at load, on after opening a component, off after deleting it.